When a grid's rows already come in the chosen sort order because the listing was read by keys, the grid still has them compared one by one. With a million rows that is slow. Keeping that order should cost nothing, and the header indicator and any reading by keys should still report the sort the user chose.

In the DataGrid file, two places ask the proxy for its sort through sortColumn() and sortOrder(). One is the sortRefused handler, which resets the header's sort indicator. The other is showsRowsByKeys, which turns the sort column into the sortField and sortOrder used to read keys in order. The proxy is going to stop sorting rows that the dataset's keys already hold in order. For those rows its own sort column stays -1, and the sort they are in is kept apart and reported through shownSortColumn() and shownSortOrder(). If DataGrid kept calling sortColumn(), the header would lose its indicator after a refused sort. showsRowsByKeys would also think there is no sort and read keys unordered, so on the next load the rows would be compared one by one again.

Switching both callers to the shown-sort accessors keeps the behaviour they had before. I still need to check every other sortColumn() use in the project. A test should sort a column whose keys come in order. It should check that the header still shows that sort after a refused grouping sort, and that a reload that follows keeps the same sortField and order.